The compass and finder commands each carry their own identical loops: one maps a mode name back to its "--" flag, and another checks whether a name is a known option. Behaviour should stay exactly as it is. I want that lookup logic shared, so the commands cannot drift apart and new commands can reuse it.

Today isCompassMode walks modeNames with a fixed bound of 3. It compares the name against each flag with its first two characters dropped, then sets the mode and returns true on a match. isCompassOption loops over a braced list of C strings. The finder file holds the same two loops, word for word apart from the enum and the option list. The hard-coded 3 is fragile: if modeNames grows, the loop silently ignores the new mode. So I'll add a shared modeOf that takes a span of the flags and returns the index or -1, sizing itself from the array. I'll also add oneOf over an initializer_list of string_views. Both get declared in the shared cli header, which needs <span>, <string_view> and <initializer_list>.

The callers keep their bool-plus-out-parameter shape, so call sites don't change. mode is only written on a match, as before. modeOf still assumes every flag starts with "--", and substr(2) throws if a flag is shorter than two characters. Tests should check that each mode name maps to its index, that an unknown name leaves mode untouched and returns false, and that options are matched exactly, not by prefix.